Running the Kelvo calculation again on the same plan, for instance to try a different pledge or debt order, builds the payment rows from scratch on every run. I would like a rerun to write over the rows of the previous run instead of building new ones. The result must still match a run on a fresh copy of the plan exactly. That holds when the debt order changes, when the new run has fewer rows, and when the run writes no rows at all. No stale rows may remain.

In DoKelvoCalculations, every month with a positive WorkPmt gets a row from plan.KTPayments.Append() when writeRecords is set. The code then fills RecordNum, PaymentNumber, date, priority, CreditorName, balances and interest. Each rerun therefore creates fresh rows and assigns every creditor name anew. I want the loop to take the next row from the container, reusing an old row where one exists. Next() is meant for that, and I need to confirm it behaves that way. Its visible length must be only the rows written in this run. Once a row is reused, its name is usually already the same shared string, so I only assign CreditorName when isSharedWith says it differs.

The risks all come from leftover state. If the debts are reversed, every reused row has a different name, so the shared check must not skip a real change. A shorter run must end at its own last row. That means Count() and the span from begin() to end() must both match the fresh run. The last RecordNum must equal the count. A run with writeRecords false must leave the table empty, so resetting the cursor probably happens in InitializeWorkArrays or at the start of the run, and I need to check that.

The test reverses arrDebts on the existing plan. It then loops over pledges 0, 5000 and 0 with the override on. Each time it compares CreditorName, RecordNum, PaymentDate, Priority, StartBalance, PaymentAmount and NewBalance against RunKelvo on a freshly reversed SamplePlan, along with both length measures. Finally it runs without writing records and checks Empty() and begin() == end(). The test needs std::reverse, which comes from the algorithm header.